When a document contains a character reference to NUL (such as `&#0;` or `&#x0;`), the parsed text stops at that point. Texts that differ only after the reference end up identical, so distinct values silently merge. A NUL that arrives as a raw byte from the device is already shown with a visible escape, and a referenced NUL should appear the same way, with the rest of the text kept. Separately, sanitising unsafe text does not take effect on elements that carry their own text. Both problems lose or corrupt content.

In `ParseBuffer` I already check whether the raw buffer contains "&#" before handing it to `load_buffer_inplace_own`. pugixml decodes a reference to code point zero into a real NUL byte inside the in-place buffer. Every string is NUL-terminated, so the text ends there and whatever follows the reference is lost. The fix has to happen before parsing. I scan the raw bytes for "&#", allow an optional lowercase 'x', require at least one '0' and nothing but zeros, and require a closing ';'. Such a reference becomes the literal four characters backslash, x, 0, 0, which is the escape a device NUL gets. Anything else is left alone: "&#x;", "&#01;", a truncated reference at the end of the buffer. I only build a new buffer when something was replaced.

Because the buffer is owned, a new one means freeing the old one with `std::free` and handing over one made by `ToBuffer`. I still need to confirm that `std::free` matches how the incoming buffer was allocated. The pointer and size come back by reference. If the copy fails, I throw `std::bad_alloc` after freeing, so nothing leaks. There is one side effect. "&#x0;" is five bytes but the escape is four, so byte offsets in a parse error can shift relative to the source. The line/column mapping and the `original` callback still need a look to see which bytes they report against.

In `MakeTextsXmlSafe`, the node's value can belong to an element that keeps its own text. `set_value` refuses element nodes, so the safe text was never written back. For elements I go through `n.text().set`, and other nodes keep using `set_value`. Tests should cover three things. First, two values that differ only after `&#0;` must stay distinct and show the escape, in both text and attributes, for the decimal, hex and zero-padded forms. Second, malformed forms must stay unchanged. Third, an element with its own unsafe text must come out sanitised.